Test helpers that answer a program's modal dialog with a function are defined over and over. There is an ExpectDialog in one header, an AnswerDialog in a test file, and several ExpectSettings and wxExpectModal specializations elsewhere. One shared helper is wanted, so that every test answers dialogs the same way and the copies stop drifting apart.

This header defines ExpectDialog, a wxExpectModalBase subclass. It wraps a std::function<int(Dialog*)> and returns that function's result from OnInvoked. A diary-viewer test has the same class under the name AnswerDialog. The grid-viewer tests specialize wxExpectModal for the two search dialogs and also have an ExpectSettings template. The main-setting test has its own ExpectSettings, which returns wxID_CANCEL after a void action. I'm moving one ExpectDialog into the shared window test driver, which already documents ExpectMessage, ExpectFile and ExpectFolder. Here I drop the local class and the wx/testing.h and <functional> includes that only it needed. I still need to check that whatever this header's users include brings the driver in.

The shared version has to handle actions that return void, such as the settings lambdas and SettingAnswer. It does this with an if constexpr on the invoke result, handing back wxID_CANCEL when the action returns nothing. SearchAnswer becomes a plain callable, and ExpectSettings becomes a factory function. Tests should still pass with both kinds of action: one that returns a code and one that returns void.